The strip settings struct holds all of the gate and compressor parameters as one long flat run of prefixed fields, such as gateOn, gateThreshDb, compRatio, compMix and compHpscHz. EQ and transient settings already live in their own nested groups. Because the gate and compressor do not, the struct is hard to read, and code that only cares about one stage has nowhere to get that stage's settings as a unit. The wanted outcome is for the gate and compressor parameters to be grouped the same way EQ and transient are. Defaults and behaviour must stay the same, and every user of these settings must keep compiling and passing.

StripSettings today has nested EqSettings and TransientSettings members, but the gate and compressor fields sit at top level. The gate has on, threshold, range, release, hysteresis and fast. The compressor has on, feed-forward, auto, slow, makeup, ratio, threshold, release, mix, link and HPSC. Between them sit unrelated flags such as scInt. Every caller uses the flat names: the processor's settings() builder, the compressor tests, the automation case table, and this test file's HiddenActivity tests. I want two new groups, GateSettings and CompressorSettings, reachable as s.gate and s.comp. That matches the existing s.eq and s.transient pattern instead of inventing another one.

While moving the fields I drop the redundant prefix and keep every default exactly: gate threshold -20, range 40, release 100, comp ratio 4, threshold 0, release 100, mix and link 1, HPSC 0 meaning off. compAuto and compSlow become autoRelease and slowAttack, because bare "auto" is a keyword. scInt and dynBeforeEq stay at top level. They describe routing between stages, not one stage, and this file keeps setting s.scInt and s.dynBeforeEq directly. I considered keeping the flat fields as aliases during a transition, but that would leave two sources of truth. A full rename is cleaner because the compiler finds every remaining use.

The rename reaches everywhere the old names are used. That includes the processor's parameter mapping, including the ×0.01 scaling for mix and link, which must be carried over unchanged. It also includes the compressor and automation tests and this file. The hidden-activity code that decides which rows count as active reads these fields too, so it needs updating. The same goes for the DSP stages that consume the settings. I still need to go through those.

This file's tests should keep their meaning exactly; only the field paths change. EachRowHasItsCondition still flips one setting per row, except lmf, which sets two: gate.on, comp.mix 0.99, comp.hpscHz 20, comp.link 0.99 and comp.feedForward. It still checks that a baseline with comp.on false, comp.mix and comp.link at 1.0 and comp.ratio 10 yields no active keys. HintListsTheActiveRowsInTableOrder still expects "gate on" before "compressor MIX". If those expectations pass without edits to their values, the regrouping has not changed behaviour, and that is the main thing the tests should pin down.